Immediate-mode drawing through the GL layer costs too much per call. Every colour, texture coordinate, matrix or state call pays out-of-line checks for whether a primitive is open and whether a list is being compiled. Every vertex is also staged through an intermediate buffer before it is transformed into the batch. The usual case is no list being compiled, and it should cost close to nothing. Frames must render exactly as they do now, and display lists, compile-only lists and errors between glBegin and glEnd must behave exactly as before.

Today every command a list can record goes through `runsNow`, a real function call. It asks `inBeginEnd`, which refuses calls made between glBegin and glEnd, then `compiling()`, which records the command, and returns `executingNow`. Almost every call takes the same answer. `recordColour` and `recordTexCoord` also ask `inPrimitive()`, which lives in the immediate-mode file, so the list code reaches back into it. In immediate mode each assembled triangle, line or point is copied into `pending`, handed over in chunks, and only then transformed by the batch's `append`.

My plan is a single `ordinary` flag that is true when no primitive is open and no list is being compiled. `runsNow` becomes an inline test of that flag, and the old body stays as `runsNowOtherwise` for the rest, so refusals and recording are unchanged. glNewList clears the flag. glEndList sets it again, which is probably sound only because ending a list inside glBegin/glEnd is already refused earlier; I want to confirm that. glBegin must clear the flag and glEnd must restore it only when no list is compiling, otherwise calls inside a primitive would slip past the refusal.

The colour and texcoord recorders will take `inside` from the caller, which already knows whether a primitive is open. The current vertex state moves out of the immediate file into its own state section. With no list compiling, vertices go to eye space at once and whole primitives are written straight into room reserved in the stream. That needs the batch to expose its transform and reserve steps, keeping the same summation order so the floats match bit for bit.

Tests should check that frames are identical before and after, and that commands between glBegin and glEnd are still refused. They should also cover GL_COMPILE leaving the current colour and texcoord untouched, GL_COMPILE_AND_EXECUTE both drawing and recording, and colour given inside a compiled primitive.